The router simulator's public structs (the WAN service, the router state, the recorded request and the fault description) name their fields in lower camel case. Everything else in the code base uses PascalCase for public members, such as HttpTimeouts::Post and plan.Vpi. The simulator's fields should follow the same convention so the tests read consistently.

The simulator header declares SimWanService, SimRouterState, SimRequest and SimFault with fields like name, params, adminPassword, method, body, delay and emptyBody. In the tests, these sit right beside members such as shortTimeouts.Post or plan.Vci, so one expression mixes two naming styles. I'm renaming every field of those structs to PascalCase: Name, Params, Services, Ssid, AdminPassword, Method, Query, Cookie, Body, Delay, EmptyBody, and so on. I'm also fixing the comment that refers to redirectTo. A compatibility alias would keep both spellings alive, so I'm doing a direct rename and letting the compiler find every use.

Designated initializers like SimFault{.Body = ...} and SimFault{.EmptyBody = ..., .Body = ...} have to follow the new names. Their order must still match declaration order, so I'm keeping the order of the fields unchanged. In this test file, only the request method count, the admin password setup, the slow-login delay and the canned PVC error body need touching. The simulator's implementation, which presumably reads these fields, still needs a look so that it is updated too. No behaviour changes, so the existing tests passing unchanged in substance is the check.